The DRAM allocation test file does not match the project's formatting style, and neither do some neighbouring sources. Short helper functions sit on single long lines, and the case lists in the parameterised allocation suite break at inconsistent places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file brought in line with the formatter's output without changing what any test checks, so future changes stay easy to review.

The test file defines four constexpr helpers that build a Step: Alloc, AllocFails, Free and FreeRefused. Each is written as a one-line function body. The INSTANTIATE_TEST_SUITE_P list of AllocCase values is wrapped by hand. "FirstFitTakesLowestHoleThatFits" breaks its step list after Free(100, 200). "FreedBlockIsReused" puts its name and its whole step list on one line. The formatter lays these out differently, so every formatter run touches this file even when nothing in it has changed.

This is a pure layout fix. Each helper gets a normal multi-line body with the same return value. The step lists are rewrapped so each line holds as much as the column limit allows. "FreedBlockIsReused" moves its step list onto a separate line, the same way its sibling cases already do. I'm not changing any step, size, address or expected hole, and not the order of the Step fields. Hand-tuning the wrapping again would only drift from the tool the next time someone runs it, so I take the formatter's output as it is. The neighbouring header and the driver test get the same treatment: a declaration joined onto one line, and a for-loop's case list rewrapped. Those files also carry their own content edits, a timer comment and a lock-sharing test, which are separate from this reformat.

No new test is needed, because nothing changes what runs. The check is that the suite compiles and that the allocation cases still pass with the same names. Re-running the formatter on the file afterwards should leave it unchanged.